The view-text round-trip test doesn't really test a round trip for most sizes. It builds a turned 5-cube and then just relabels it as a 0-, 3- or 8-cube. So the orientation it writes is usually not a real rotation for that size. Reading it back "straightens" it, and the check has to allow a loose 2e-5 error. Screens now rely on text read back giving exactly the vertices another program gets. The test should use a properly turned cube of each size and hold the rotation to near float precision.

Today the test helper `TurnedFiveCube` always builds a five-dimensional view. It sets faces on, turns in planes (0, 3) and (1, 4), and places the eye on an orbit. The round-trip test loops over dimensions 0, 3, 5 and 8, but it only overwrites `view.dimension` after the turns. For 3 or 8, the rotation entries were made for a 5-cube. Relabelling the dimension leaves an orientation that is probably not orthonormal for the new size, or not the matrix a real n-cube turn would give. The parser straightens what it reads, so the rotation that comes back differs from what was written. That is why `LargestDifference` is only bounded by 2e-5. The hostile-text test does the same thing, starting from a 5-cube relabelled as dimension 3.

That slack now matters. The screen side is gaining a step that captures the view, writes it as text, parses it back and applies that. Every reader then sees the same vertices. That only works if the text pins the rotation down to roughly float rounding. A test that accepts 2e-5 would not notice a format that loses more than that. So the test's views must be genuine rotations in their own dimension, and the bound must tighten to 2e-7.

I'll generalise the helper to `TurnedCube(int n = 5)`. It sets `dimension` to n before any turn and turns in planes (0, n-1) and (1, 2). Those planes exist for every n of 3 or more, so one recipe covers 3, 5 and 8. I could instead keep separate per-size helpers or keep relabelling and straighten first. But building the rotation in the right dimension is simpler, and it tests what a user actually produces. The default of 5 keeps the other tests on a 5-cube. Note that the default case's planes change, from (0, 3) and (1, 4) to (0, 4) and (1, 2).

For n equal to 0 there are no planes to turn, so the helper returns the plain view before turning. That return also comes before the eye is set, so the zero-dimensional case keeps the default camera. That is fine, because the test compares eye and up bit for bit against whatever the view holds. Dimensions 1 and 2 are not exercised, and plane (1, 2) would not exist there. The helper is meant for 0 and for 3 or more. The "just off a rotation" test perturbs `At(2, 3)` and scales `At(0, 0)` on the default cube. I need to confirm `Check` still passes on the new 5-cube before that perturbation, which its `ASSERT_TRUE` will show.

The tests should pin down a few things. For each n, the text uses only the allowed characters. Eye and up come back exactly. The rotation comes back within 2e-7. Formatting what was read reproduces the same text. The hostile cases read into a real 3-cube, so the view that must stay exactly as it was is no longer a leftover from the relabelled five-dimensional rotation.